The AVI readers, colour and grey, accept negative frame counts, widths or heights from a damaged file header. They go on with nonsense sizes instead of stopping. A header with any negative dimension should be refused at once with a clear "invalid dimensions" error for each reader.

Both readers read frames, width and height as signed 32-bit values from offsets 16, 32 and 36 of the main header. In the colour path that is anahdrl with get32s on buf.data, and in the grey path it is read_grey. Nothing checks the sign of these values before the stream lists are parsed and the volume is sized. A negative value then flows into size arithmetic, or into the check that the file holds a chunk header and a whole picture per frame, which can overflow or mislead. I want a plain sign check right after the three values are read, so the reader stops before any later test gives a confusing message. It should use the existing erro with a message tagged per reader, "Erro LeAvi(I3DCOR): dimensoes invalidas" and the I3DGRY twin. Zero stays allowed. Only negatives are refused.

The tests should damage each field in turn and expect the new message from both readers. That means writing a negative width, height and frame count into the header. The PNM readers probably need the same treatment for negative sizes, refused with their format message, and that is worth checking.